When the program cannot take its one-copy name at startup (for example when TMPDIR is a file and there is no runtime folder, so there is no private folder for it), it still opens its window. Nothing yet makes sure the user is told, so a second copy could start on the same screen without warning. An unguarded start should write exactly one line on the standard error, saying that nothing stops a second copy from starting on this screen. A normal, guarded start should write nothing there.

`StartProgram` already treats an empty socket path as a start without the one-copy guard: the existing test passes `QString()` with a plain starter and checks that it returns 0 and tidies once. What it writes on the standard error in that case still needs a look. Whatever it does now, the wanted behaviour is one line containing "rien n'empêche une deuxième copie de démarrer sur cet écran." when unguarded, and silence when started with `socket_`.

To check this I capture file descriptor 2 itself rather than relying on `QTest::ignoreMessage`. The line may be written with stdio rather than through Qt's message handler, and only a descriptor-level capture catches both. The helper flushes `stderr`, makes a `mkstemp` file under /tmp and unlinks it at once, `dup`s fd 2 to keep the real one, and `dup2`s the file over it. It runs the lambda, flushes again, restores fd 2, and reads back with `pread` from offset 0, up to 4096 bytes. That buffer is ample for one line. A `QCOMPARE` failing inside the lambda only returns from the lambda, so fd 2 is always restored. The file needs `<cstdio>` for `fflush`.

The test pins three things. A guarded start yields an empty capture. An unguarded start yields text containing the French message. That text has exactly one newline and ends with it. This rules out a chatty multi-line warning as well as a missing or unterminated one, and it keeps the guarded path quiet.